FigureRows carries its own InteriorRow, which recomputes three rows on every call and duplicates what RowWalker::InteriorRow does with rows it computes once. I want a single interior-row path, with its meaning still documented where callers will look.

FigureRows::InteriorRow looks up rows y, y-1 and y+1 through Row on every call. It returns false if any of the three is empty. Otherwise it narrows the span to max(l0+1, l1, l2) .. min(r0-1, r1, r2) and reports whether that span is non-empty. RowWalker already holds the rows above, current and probably below. Its own InteriorRow can give the same answer without fetching anything again. So the FigureRows version is probably dead weight, or a slower trap for new callers. Before deleting it I still need to search the project for remaining callers and move any onto a RowWalker.

The header comment on RowWalker::InteriorRow only says "The row without the outline (as FigureRows::InteriorRow)". It needs the full definition instead: the pixels whose four neighbours all belong to the figure. Otherwise the meaning disappears along with the function. I'm removing the function rather than making it a thin wrapper over a walker, because walking row by row is the intended access pattern. A test should pin RowWalker::InteriorRow to that definition. It should cover an empty neighbouring row and rows too narrow to have an interior, where the left bound ends up past the right and the call returns false.